The in-cell text editors on the main form must show raw bytes as the same boxed hex glyphs that the rest of the program's texts use. Their font is set directly, not taken from the program font, so they may not pick up the byte font once that font is attached to each font instead of only registered once.

Today frmMain::CreateCellEditors gives each cell editor a plain QFont("Arial", 9). Until now the byte font was registered through EnsureByteGlyphFont, called from ProgramFont and the print frame, and the editors probably got the glyphs only through that side effect. That call is going away. WithLanguageFont now returns its font passed through WithByteGlyphs, and the print frame wraps its font the same way. The editors' hard-coded font goes through neither path, so on their own they would lose the byte glyphs. I wrap it in WithByteGlyphs and include byte_font.h, keeping Arial 9, the normal size the redrawn glyphs are tuned for.

I do not switch the editors to ProgramFont. That would also bring in the language's family and size, which this code deliberately leaves out. Other widgets that build a font by hand probably need the same check. A test should set a cell editor's text to a byte the byte font draws, and confirm that the editor's font carries the byte family and that the byte shows as a boxed hex pair, not a missing glyph.